The player's web processes run movies from anywhere, yet they can read all of the user's files and run unconfined. They should run inside WebKit's sandbox, with the player's web module and GStreamer plugins still reachable. Where the sandbox cannot start, the player should say so and play as before.

Today `NewPlayerContext` sets languages and the cache model, then calls `EnableFramePresenter`; nothing confines the web processes. GStreamer's plugin limiting runs inside the web extension. That is too late for the sandbox: WebKit decides what to mount from the environment the web processes inherit. So I call `LimitGStreamerToPlayerPlugins` in this process, before the first web process starts. It sets `GST_PLUGIN_SYSTEM_PATH_1_0` and `GST_REGISTRY`, so WebKit mounts the plugins read-only and only the registry's folder writable, not the whole cache folder.

The web module's folder must be mounted too. `EnableFramePresenter` will probably need to return that path as an optional, and I mount it read-only. `UseWebSandbox` has to run before any web process starts. When bubblewrap is missing or not allowed, it warns on standard error and leaves the sandbox off. Tests should pin down that the module is mounted read-only and that the fallback still plays movies.